The source doesn't match the project's formatting style. Over-long one-line lambdas, function bodies and call argument lists break the column limit or the brace conventions. I want the tree to be consistently formatted so that automated format checks pass and later diffs stay focused on real changes.

This file is a small measuring tool. It runs a command and prints CPU time, wall time, peak resident memory and exit status. Its `ms` lambda, which turns a `timeval` into milliseconds, is written on one line that runs past the column limit the rest of the project appears to follow. The fix is purely about layout. I'll split the lambda so its body sits on its own line with the closing brace below it. The arithmetic stays the same: seconds times 1e3 plus microseconds over 1e3. The `printf` call that uses it and the status calculation built on `WIFEXITED` and `WTERMSIG` are already wrapped, so I'll leave them alone.

The same formatting pass probably touches other sources as well: include order, constructor initializer lists, short `constexpr` helpers, and `pread`/`pwrite` wrapping. There's no behaviour to test. The useful check is that the formatter reports no differences afterwards and that the existing build and tests still pass unchanged.